The threshold dialog classes are named `RSSIThresholdChanges` and `SNRThresholdChanges`. The names describe changes instead of the dialogs themselves and do not follow the CamelCase style the rest of the code uses. Rename them to match the project's conventions so the code is easier to read and navigate.

This test file includes the RSSI and SNR threshold headers from the display directory. Its `open` helper builds one of the two classes from a `ThresholdLink` and returns it as a `std::unique_ptr<ThresholdDialog>`. The class names treat an acronym as all capitals and call the dialog a "Changes" object. The SNMP layer is getting the same treatment at the same time, moving from `SNMP_Functions` to `SnmpClient`. So this is a naming cleanup across the project, not a change in behaviour.

In this file, the includes and the two `make_unique` calls in `open` switch to the new class and header names. Because `open` returns the `ThresholdDialog` base, none of the test bodies should need to change. Elsewhere, the header and source files get renamed. Any build lists, other includes, or UI and form references to the old names still need a look. The existing tests should still pass unchanged, which confirms that only the names moved.